The routine that decides whether the position is a bare king against a pawnless classic mating force (and sets the mate mode, strong side and bishop colour) sits in the root search code, so evaluation code cannot reuse it. It should live with the mating evaluation logic, behaving exactly as now, so the classification is shared from one place.

Today classify_mate_position, next to legal_root_moves and set_depth_bounds, counts each side's men with popcount64. It returns early unless one side has only its king, then takes the other side as strong_side (1 for white, -1 for black). It returns if the strong side has pawns, and otherwise counts knights, bishops, rooks and queens. With exactly one bishop it sets bishop_colour from the rank plus file parity of that square. mate_mode becomes 1 for a lone rook or lone queen, 2 for bishop plus knight, and 3 for two bishops. Because the checks run in order, two bishops plus a knight ends at 3, not 2. The function never clears mate_mode, and with two bare kings strong_side is set to -1 while mate_mode stays untouched. I want to move the body unchanged and keep these quirks, not fix them while moving.

The definition goes into the mating evaluation unit, and this file includes the header that declares it. The existing call sites here then still resolve, though I still need to confirm the header declares it with the same signature. That unit must also reach the board bitboards, rank_of, file_of, lowest_square and the mate globals. A regression test should classify KRK, KQK, KBNK, KBBK and KBBNK, check bishop_colour for both square colours, and confirm that a pawn or two-sided material leaves mate_mode as it was.